The new interpreter has no way to read or write an associative container's entries in place. Lookups can only copy a value out through GetItemValue. Assignment targets such as `t[k] = v` and indexed key/value access need a direct cell, including adding or removing entries, with the same privacy rules as everywhere else.

Today Assoc exposes only GetItemValue, which copies an entry's value into a result. The interpreter keeps a Pending slot, a raw Variant* pointing at the cell an assignment selected, and it needs that cell to live inside the container. ArrayObject is getting a GetItemSlot override for the same reason, so Assoc needs one too. The lookup returns the value cell of the first entry with an equal key. With the key-index or value-index flag, an integer from 1 to the entry count selects entry n and yields its key or its value cell. A private entry needs a private key, otherwise the lookup sets code 14 on the thread. When nothing is found it returns null.

The store is a separate SetAssocValue rather than an override because adding an entry may grow the block, which invalidates pointers. Callers have to re-read the item afterwards, and the comment says so. For tables, storing nil removes the entry, and storing nil under a missing key adds nothing. In both cases the result is null, never a cell. Tests should pin down the flagged integer indexes at 1 and at the entry count, out-of-range indexes, the private-key rejection, and nil removal.